Typing in the text view gets slower the more long lines a document holds. Every edit, even one keystroke inside a single line, makes the view rework its bookkeeping for every long line it tracks, not just the line being edited. On large files with many very long lines, that makes ordinary typing lag. An edit that stays within one line should only cost work on that line, and edits that add or remove lines should still keep every other long line's data correct and attached to the right line number.

Today `UpdateLineIndexes` builds a fresh `std::map<int, LongLineIndex>` on every edit. It walks all of `m_lineIndexes` and moves entries above the edit across unchanged. It patches the entry for `start.y` and keeps it only if the line is still at least `kIndexedLineBytes` long. Entries below the edit are shifted by `span`, and entries inside a deleted range are dropped. Then the new map replaces the old one. When `span` is zero, no line number changes at all. Even so, the whole map is still walked, every entry is moved, and a new tree is allocated. That is the cost that grows with the number of long lines and hurts typing.

My plan is to split the work in two. First I look up `start.y` directly with `find`. If it has an index, I build a `string_view` over its current text and apply the same three `Replace` cases as now: for a multi-line edit, the tail after `start.x` is replaced by the new tail; for an in-line insert, `end.x - start.x` bytes go in; for an in-line delete, that many come out. Then I erase the entry in place if the line has dropped under the threshold. If `span` is zero I return right away, and the rest of the map is never touched. Only when lines were added or removed do I rebuild, and the start line is then already final, so the loop just keeps `line <= start.y`, shifts down by `span` on insert, and shifts up on delete for lines past `end.y`. I am not trying to shift keys in place. Keys in a `std::map` cannot be changed, and extracting nodes would add complexity for the multi-line case, which is rarer.

The edge cases should come out exactly as they do today. A delete that spans lines still drops the indexes for lines between `start.y` and `end.y`. An insert still moves every line after `start.y` down. The start line still loses its index once it is too short. `hints` stays unused here.

A test should check that an in-line insert and delete update only the edited line's index and leave the others equal. It should check that a multi-line insert and delete move the lower indexes to the right line numbers and drop the removed ones. It should also check that shrinking an indexed line below `kIndexedLineBytes` removes its entry.